Every window in the kiosk shares one on-disk web profile. When the private browsing preference is on, one visitor's cookies, storage and cache are still there for the next person at the device. With private browsing on, each visitor's session should leave nothing on disk and should end cleanly.

Today KorvelWebEngine::profile() builds a single static QWebEngineProfile named "korvel". It has persistent storage and a 32 MiB disk cache under the caches directory and the request interceptor installed, and every page uses it. With one profile there is no way to give a visitor an off-the-record session and then drop it. Clearing cookies covers only part of what a page can leave behind. So I am moving profile ownership into a separate holder. It keeps the persistent profile as before and, when privateBrowsing is set, creates an unnamed in-memory visitor profile. It counts the pages that use each profile and records which sites each profile touched. profile() then just returns the current one, so callers that ask for "the profile" follow the setting without any changes of their own.

Some things have to move with this. The download connection can no longer bind to one profile object, so windows connect to the holder's signal. Each KVWebPage registers itself, so a visitor profile can be released once its last page is gone. Pages still open when a visit ends may still hold the old visitor profile, so that profile's cookies need clearing too. Tests should pin down three things: the preference switches which profile profile() returns, ending a visit gives the next page a fresh visitor profile, and the persistent profile keeps its storage paths and interceptor.